The usage log, the analytics, the favourites store and the cloud user's record manager are still process-wide singletons that each create themselves on first use. The app composition does not own them, unlike the other services. Tests can only script the cloud user's keychain file and function invoker through static test setters. The favourites store quietly registers its own channel-catalogue observer the first time anyone asks for it. I want the composition to make, install and tear down these four services in launch order. Tests should be able to supply their scripted dependencies when they build the app's services.

Today AppServices builds and installs everything from the application object through the podcast player, then the location service, the podcast folder and the image caches. The usage log, GoogleAnalyticsManager, FavoriteManager and FirebaseManager are outside that. Their shared() falls back to making an instance lazily. FavoriteManager::shared() also hides a function-static addNotificationObserver on ChannelManager::kChannelIsSetNotification that calls catalogueRead(). That observer never goes away, and its lifetime is tied to the process rather than to any store. FirebaseManager takes its keychain file and invoker through setKeychainFileForTesting and setFunctionInvokerForTesting, which are global state that tests must remember to reset.

I'll give AppServices a constructor argument that carries the usage log's dependencies and the cloud user's dependencies, defaulting to empty, which means the app's own. The two managers then take those at construction instead of through statics, and the test setters can go; callers of them probably need moving over. The favourites store should stop reaching into FirebaseManager directly. It gets a RecordWriter at construction instead. AppServices supplies one through a static favoritesRecordWriter() that writes into the record of whichever cloud user manager is installed at write time, so the member order (favorites before cloudUser) doesn't matter. The catalogue observer becomes a private ObserverToken member of AppServices. Because the header now names nested types and the token type, it has to include the four headers rather than forward-declare them. GoogleAnalyticsManager can stay forward-declared.

Teardown order matters. The observer callback goes through FavoriteManager::shared(), so the destructor removes the observer before uninstalling anything. It then uninstalls the cloud user, favourites, analytics and usage log in the reverse of their install order, between the screens' services and the podcast player.

Tests should pin down several things. After construction, each shared() returns the member. After destruction, the installs are cleared. Posting the channel-is-set notification reaches catalogueRead() on the installed store, and nothing happens once the AppServices is gone, so building a second one doesn't leave a duplicate observer. A scripted keychain file and invoker handed to the constructor are the ones the cloud user's manager actually uses.